When the simulator is told to put its CA file in a temporary folder of its own (an empty `--ca-out`) and then ends by itself, that temporary folder should be removed along with the test's scratch folder. Right now only the scratch folder is checked, and the temporary CA folder is likely left behind in the system temp directory. Also, starting the simulator briefly holds off the stop signals in the calling process. Afterwards the caller must get back exactly the signal mask it had before, not one where both signals are simply blocked or unblocked. Otherwise callers end up with a changed mask they never asked for.

The test `simulatorUsedEndsByItself` is data-driven on a single `client` column, with two rows: connections kept alive, and a request held back by a delay. It starts a `SimProcess` with no arguments and takes the scratch folder as the parent of `recordDir()`. It stops the simulator and asserts that the folder is gone. That covers only the case where the CA file sits next to the recordings. When `--ca-out` is given empty, the simulator puts the CA file in a temporary folder of its own. Nothing checks that this folder goes away when the simulator ends by itself, and I expect it currently lingers.

I add a `temporaryCa` boolean column and a new row: kept-alive connections with the CA in a temporary folder. One such row is enough, because the delayed path differs only in how the connection is held. The test passes `--ca-out` followed by an empty string. Since the last `--ca-out` given wins, this should override any default the harness supplies, which probably needs a look in `SimProcess::start`. From `sim.caFile()` I derive `caFolder` and assert that it equals the scratch folder exactly when the CA is not temporary. That proves the empty value really moved the file. After `stop()` I also assert that `caFolder` no longer exists.

If the test fails partway, the temporary folder would leak into the temp directory on every run. So I add a scope guard that removes it recursively. The guard only acts when `temporaryCa` is set and the path lies under `QDir::tempPath()` plus a slash. Without that check, an unexpected `caFile()` result could make the guard delete something it should not, such as the scratch folder's parent.

The second point is the signal mask. Starting the simulator blocks SIGINT and SIGTERM in the test process for a moment. My guess is that this keeps a stop signal from arriving while the child is still being set up, but I have not confirmed it. The risk is restoring the mask by unblocking those two signals unconditionally, which would silently unblock a signal the caller had blocked on purpose. To pin this down, I deliberately set up a mixed mask before starting: SIGINT blocked and SIGTERM unblocked. After a successful start I assert that SIGINT is still blocked and SIGTERM still is not. If `start()` currently unblocks both, or leaves both blocked, one of those checks catches it.

Reading the mask needs a small `blocked()` helper. It calls `pthread_sigmask` with `SIG_BLOCK` and a null set, then checks membership, and it needs `pthread.h` included. The test changes the thread's mask itself, so a scope guard restores the original set with `SIG_SETMASK`. Later tests in the same process then start from a clean state. The comment above the test is updated so it states that both folders are removed.